Test code that drives the hosted editor can't click while a transport is playing. Today a click always waits until the window is still, which never happens while playback animates it. Clicks need a way to return after the window has painted once. The playing-transport helper also needs to be usable from tests outside its own source file.

EditorSession::click finds the point in the editor's bounds and waits out any double-click window with awaitSeparateClick. It sends the press through display.click, then calls settle() and records the press. Since settle() with no argument waits until the window is still, a click made while the plug-in animates probably never returns, or returns only after a long time. settle already takes a flag for stopping after one paint, so I'll give click a trailing parameter, untilStill, that defaults to true and is passed on to settle. Existing callers keep the current behaviour, and the header comment should note the new option. I don't want a separate clickWhilePlaying method, which would copy the double-click bookkeeping.

To drive playback from a test, PlayingTransport has to leave the anonymous namespace. Its declaration goes into the header next to EditorSession, and getPosition stays defined in the source file. A test should click with untilStill false while samplePosition is advancing and check that the call returns and the click lands.